The progress text can end up showing more audio done than the total, for example "12.1/12.0 s", which can also make the remaining time negative. Past ten times real time, the speed prints as a long decimal instead of a whole number. Both should read cleanly.

`Progression::texte` reads `microsecondesAudio`, turns it into seconds, and prints it against `totalSecondes`. Each block's duration is rounded to the microsecond before `audioFait` adds it. Over many blocks those rounding errors add up, so the sum can slightly pass the real total. That inflated `fait` then feeds the "done/total" part, the speed, and the `(totalSecondes - fait) / vitesse` estimate, which can go just below zero. I cap `fait` at `totalSecondes` with `jmin` before any of that. This is simpler than tracking samples exactly, and a hair of error in the display does not matter.

For the speed, the code calls `juce::String (vitesse, 0)` when the speed is 10 or more. I believe JUCE treats zero decimal places as "no fixed precision" rather than "round to an integer", so it prints many digits. I will build the string from `roundToInt (vitesse)` in that case and keep one decimal below 10.

A test should check two things. First, when more audio is reported than the total, the text shows the total and never a negative "left". Second, a speed of about 23.4 prints as "23x".